Tests answer the port and bus-scan dialogs through two one-off hooks on the main window's startup options. Every new dialog would need another option. Dialogs the window opens should instead go through the dialogs service the tests already script, so one hook answers any of them.

Today TMainOptions carries onPortDialog and onScanDialog. When one of these is set, the window hands the open dialog to that callback instead of running it modally. That is a separate field per dialog, and it lives on the options object rather than on the dialogs abstraction that already scripts message boxes and file pickers. I'm moving this onto the dialogs interface as a runDialog call. ScriptedDialogs holds a single OnDialog callback and counts calls in dialogsRun_. With no callback set, the dialog closes untouched. The real dialogs implementation also overrides runDialog, probably by running the dialog modally. Both option fields go away.

In this installed-layout test, onPortDialog becomes dialogs.OnDialog wrapped in WhileShown, which comes from find_control.h, so that header has to be included. The port, scan and placement tests get the same edit. The test should still confirm the dialog was shown, that ProgramDir resolves to the user folder, and that cancelling closes the dialog cleanly.